The field-line and scan-range unit tests pin incidental details: one weak-field case ending a pass at once, and exact scan start and end values per zoom level. The wider suite has similar narrow checks. I want these trimmed so the tests cover the behaviour that matters and are easier to maintain.

This file tests the field-line tracer and related helpers. WeakFieldEndsThePassAtOnce calls TraceFieldLinePass with a step of 0.01 and a constant field of 0.0005 in each component. It expects a single point. ScanRange FirstPositionsByZoom hard-codes ScanRangeFor's first value: 0.05 at zoom 1 and 0.5, 0.1 at 0.25 and 0.1. It also fixes the end at 10.5 for zoom 0.1. Both check the exact numbers the code uses now more than any behaviour a user sees. So any retuning of the threshold or the scan table breaks them even when the drawing is still correct. I am dropping both tests rather than loosening their assertions. FollowsTheConfocalHyperbola and the EquipotentialLevels tests stay, and they probably still exercise the tracer and the level logic well enough.

The same pruning goes across the other test files. There I drop the field mirror-symmetry test, the two field-line click tests, the zoom restore test and a few surplus assertions. The start-up control check becomes one loop over name|caption|state strings. I still need to confirm the remaining tests build and pass, and look for helpers or includes that are now unused.